The JSON field tables in this test file are line-wrapped by hand and do not match what the project's formatter produces, so the formatting check flags them. The file should follow the formatter's output so that future edits only show real changes.

Two `kJsonFields` declarations here are wrapped in a way the formatter would not choose. `Point` breaks after the `=` and puts its `std::make_tuple` of two `Field` entries on the next line, though the whole declaration probably fits within the column limit. `Envelope` breaks right after `std::make_tuple(` and puts both arguments on the next line, where the formatter prefers to break after the `=` and keep the call whole. The cause is plain hand formatting. No behaviour changes, since only whitespace and line breaks move.

I'll apply the formatter's output, not hand-tune the wrapping, so the result matches the other files being reformatted in the same pass. Those follow the same break-after-`=` or break-after-paren choice, depending on line length. No test change is needed. The existing `AnyValue` tests should simply keep compiling and passing, and a formatter check run over the file should come back clean.